A remote call that arrives while the console is partway through an action runs inside that action. The action may be a data step that lets waiting events run before it sets its stop name, or the lamp test that paints. When that happens the panel can show one stop's fares under another stop's name. A route that is set again may also fail to start at its first stop. Calls from another program should wait until the current action has finished and then run in order.

Today ConsoleAdaptor::call runs the action at once. If the caller is not on D-Bus it passes a no-op answer. Otherwise it sets up a delayed reply and passes an answer that sends a reply or a RefusedError. ConsoleController::DispData calls panel().letPendingEventsRun() after writing fares but before noteShownRow and showStopName. lampTest calls letPaintsThrough. While either call pumps events, a queued StepForward can arrive and run to completion in the middle. The outer step then sets its own name over fares the inner step has already replaced.

I'll wrap both pumps in a counted guard, letEventsRun, and expose it as isLettingEventsRun(). The adaptor checks that flag. If it is set, it reposts the call with a zero-delay QTimer::singleShot and checks again later. Otherwise it runs the action. I'm keeping clicks nested, as they are today. Only calls from other programs are deferred, so the deferral belongs in the adaptor and not in the controller.

Deferring changes what the lambdas capture. The per-method lambdas capture by reference, but now they can outlive the slot's frame. They have to capture route, section and on by value, along with this. The D-Bus request message and connection must also be captured when call runs, not when the deferred action runs. The test panel needs an eventsArriving hook that fires inside both pump calls. The test should pin down three things. A step sent during a data step leaves shownRow unchanged until processEvents runs. After that, the name and fares both belong to stop 3. StopChanged fires once per stop, in order. It should also pin down that a step sent during the lamp test of Reset runs only after stop 1 has been shown.